The code that remakes an indexed file's index from its data file, and the code that takes up the records a killed writer left past the committed end, sit inside the open-file class. They are split across its source files and reach into its members freely. That makes the recovery rules hard to read as one piece and hard to test without a full open. I want both moved next to the recovery state they already set and clear, with their inputs and outputs made explicit. Behaviour, results and error codes should stay exactly as they are today.

Today `rebuild()` runs the whole rebuild inline. It opens a batch and refuses with kCorrupt when a stamp is readable and the log still has pending entries. It clears redo, moved (when that table exists) and every key table, and empties `recovery_.unwritten`. It then walks whole slots from `shape_.data_start` while `at + slot_ <= fd_.size()`. For each slot, it first looks at the first byte. If that byte is not 1, the slot is skipped, but it still advances `end` unless the slot is all zero. A live record is checked next: its length must lie within min/max and be non-zero. Its keys are taken, sparse keys are skipped, and a key already present for key 0 or for a unique key fails the rebuild. Otherwise the keys are inserted with `seq` and the slot offset. Finally it writes data_end, next_seq, stamp and file_id into meta and commits. Separately, `index_tail` walks from `data_end_` and indexes a writer's leftover records. It stops at room or at a slot cut short, and sets `recovery_.tail_mismatch` on anything else.

Both routines are recovery logic, yet both live as members of `IndexedFile`, in different files. The `Recovery` struct already owns `tail_mismatch` and `unwritten`, which these routines set and clear. So I'll give `Recovery` the two operations. I'll pass the database, data file, tables, key count, data start, file size, stamp and file id in, and hand `end` and `seq` back. `index_tail` takes `data_end_` and `next_seq_` by reference, plus the optional limit, which still defaults to UINT64_MAX so that the change-log path can pass `e.end`.

I could have left them as private members and just moved the text between files, but that keeps the hidden dependence on the whole object. Explicit parameters show what recovery actually reads, and they let a test drive it against a bare database and data file. One thing needs a look: the duplicate rule uses `shape_.keys[k].allows_duplicates()`, and the new signatures do not pass the shape. The recovery side must get that from the tables object or elsewhere, and I need to confirm it does. The struct itself moves into its own header, which the class header now includes.

Details to keep exact:
- `seq` starts at 1 and `end` at `data_start`.
- A deleted non-zero slot keeps its place, while trailing zero room does not.
- A partial final slot is ignored.
- A cut-short slot counts as tail only when room or the file's end follows.
- `recovery_.unwritten` must still be cleared during the rebuild.

In `rebuild()` itself, the data stamp is now read before the scan instead of after it. Both happen inside the same open batch, and a failure rolls everything back, so the outcome is the same. The commit check gets its own local so that `rc` can be const. The code after commit, which sets `stamp_` and probably `data_end_`/`next_seq_`, must use the returned `end` and `seq`. The calls in `begin_batch` and `take_up_log` switch to the new entry point.

Tests should pin down that a rebuilt index reproduces the same meta values (data_end, next_seq, stamp, file_id) for files with deleted records, trailing room and a short final slot. A duplicate unique key should still give kCorrupt with nothing committed. For the tail, a cut-short slot followed by room should return kOk. A slot whose key is already indexed should return kCorrupt with `tail_mismatch` set. A change-log limit should stop indexing exactly at the entry's end.